The Set event dialog shows only part of what it holds. Its parameter value fields sit below the bottom edge of a fixed-size window and are disabled, so a user sees the parameter names but can never type a value. The generator, illuminate and difficulty controls are hidden and disabled as well. The dialog also forces its own Arial 8 font and pixel-exact placement. I want every control visible and editable inside the window, laid out to follow the system font and window size, with a sensible Tab order and parameter names shown only where a value applies.

Right now the constructor pins the font to Arial 8, builds a DialogUnits from it and calls setFixedSize for 287 by 189 units. Every widget gets its place from du.rect. The six value fields use ValueFieldPlaces, whose y coordinates run from 198 to 235, all past the 189-unit client height. On top of that, each field gets setEnabled(false) and hide(). The generator checkbox, the illuminate checkbox, the difficulty label and the difficulty combo are hidden and disabled in a loop. The parameter names are word-wrapped labels stacked upward from NameTops, so parameter 1 sits lowest. showControls fills and shows the value fields, but the comment there says it plainly: they stay below the client area regardless. So the dialog keeps the values without letting anyone change them.

The cause is the absolute layout itself, not one bad coordinate. Moving the numbers inside 189 units would still leave a layout that breaks when the font or DPI differs. The other property dialogs are moving to Qt layouts, and addPropertyDialogButtons no longer takes a DialogUnits there. So I will drop DialogUnits and the forced font, take the buttons from addPropertyDialogButtons(this), and build the dialog with layouts. The left column holds the caption, then the tree with stretch, then the generator box, then a row with illuminate, a stretch, and the difficulty label and combo. The parameters become a QGridLayout of name and field pairs. It goes into the button column returned as buttons.column, inserted with some spacing just before that column's final stretch, so it sits under Help as before. The parameters now read top-down, parameter 1 first, which also matches the Tab order.

Sizes come from font metrics, not fixed units. The tree gets a minimum of about 40 'x' widths by 18 line heights so long event names fit. Each value field gets a minimum width equal to the advance of "-8388608" plus one line height, and a maximum of twice that. The names get buddies: a name label goes to its field, and the difficulty label goes to the combo. I am no longer enabling or disabling these widgets here. Whether some other code still sets the enabled state of the generator, illuminate or difficulty controls per event needs a look.

There is one edge case I care about. showControls hides the value fields an event does not use. With a grid layout, hiding a widget normally collapses its row and makes the column jump from event to event. So both the name and the field should keep their place when hidden, using a size-policy helper from the dialog layout header. showControls should also hide each name together with its field, based on valueShown. Then a stale or empty label does not sit beside nothing. The names lose word wrap. They now have a whole grid column instead of a 37-unit box, but very long names will widen the column, and I accept that.

Tab order is set explicitly. It runs from the tree through the six value fields, then the generator, illuminate and difficulty controls, then OK, Cancel and Help. Creation order alone would not give that, because the buttons are created first.

A test should check a few things. The dialog is no longer fixed-size. Every value field for a shown parameter lies inside the dialog's rect and is enabled. Names hide and show in step with valueShown. Hiding a row does not change the grid's height. The Tab chain matches the order above.